A thread's per-size free lists stop growing at about 1 MiB worth of Blocks, so small sizes are capped well short of what real workloads churn. A thread that allocates ten thousand small objects at once (a parse tree, a batch of rows) and then frees them overflows its list. Most of those frees and the later reallocations then go through the depot and the heap engine, which is expensive. Small sizes should be able to hold that whole swing on the thread. Large buffer sizes should keep a modest cap so no single size takes over the thread's growth allocation.

Today mostOfClass sizes every list at 1048576 / footprintOfClass(sizeClass) Blocks, clamped below by batchOfClass and above by 16,384. For a 1 KiB class that is about a thousand Blocks. A workload of ten thousand 1 KiB objects therefore overflows the list, and every round trip beyond the cap goes through the depot and the engine. The thread-wide kGrowthBudget, 16 MiB on 64-bit and 4 MiB on 32-bit, already limits what all lists together may hold beyond one batch. The per-list 1 MiB cap is stricter than needed for small sizes.

I will make the per-list ceiling depend on footprint. Classes with a footprint of at most 4096 get kGrowthBudget as their byte limit, so one small list can use the whole budget. Larger classes keep 1 MiB, so a thread churning many large buffer sizes spreads the budget across them rather than letting one size absorb it. The 16,384 ceiling still applies, so a tiny class cannot ask for an absurd count. That ceiling, not the budget, is what binds for the smallest footprints. On 32-bit the budget is 4 MiB, so small lists still grow, just less. I considered raising the 1 MiB flat for every class instead. That would let large sizes eat the budget, and the budget's spend-and-halve path exists precisely for oversubscription. Tying small classes to the budget keeps a single knob.

mostOfClass now reads kGrowthBudget, so the function has to sit after that constant, and the comment needs rewriting to say why the split exists. Callers probably store the result in a uint32_t, and the clamp keeps it there. A test should check a few values: a 1 KiB class reaches at least 10,000 on 64-bit, a class above 4 KiB stays at 1 MiB / footprint, the smallest class is capped at 16,384, and no result falls below batchOfClass. Ideally it should also count depot traffic across a 10,000-allocation, 10,000-free round trip.